The admin transcript opener carries its own copy of the private-file open sequence. It refuses planted symbolic links, files that are not regular, and files owned by another user, then fixes the mode to 0600. The shared private-file helper already does all of this. The two copies can drift apart, so the opener should reuse the shared behaviour. A second run sharing the home must still never empty a transcript another run holds.

Today openLocked opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks the link and recreates the file exclusively. It then fstat-checks for a regular file owned by the effective user, clears O_NONBLOCK, takes a non-blocking flock, truncates, and fchmods to 0600. createPrivateFile in the common files module runs the same steps: link removal, the regular-file and owner checks, fchmod 0600, and clearing O_NONBLOCK. However, it truncates before returning, and that is the blocker. If I called it as it is, a second run would empty the first run's transcript before flock could refuse it. So I give createPrivateFile an `empty` parameter defaulting to true, so existing callers keep truncating. openLocked passes false, then flocks with LOCK_NB and truncates only once the lock is held. If flock or ftruncate fails, errno is still saved across the close so EWOULDBLOCK reaches the caller.

The header comment must now say the file is emptied unless `empty` is false. Other callers of createPrivateFile probably need no change, but they are worth a glance. A test should hold the lock from one descriptor, call openLocked on the same path, and expect -1 with EWOULDBLOCK and the content untouched. Other tests should check that a symlink at the name is replaced without harming its target, and that a file created under a wide umask ends up 0600.